Distinct-index sampling makes callers track whether a result is "wide", and it sets that marker separately in the rejection path and for empty results. Callers should get a plain list of indices, with an empty request giving an empty list whatever the length.

Today `sample_rejection` sets `out.wide = true` on the list it builds. `sample_distinct_indices` handles `amount == 0` by making an empty `IndexList` and setting `wide` when `length64 > UINT32_MAX`. So an empty result still carries a width marker that tells callers nothing about its contents. I want to stop setting the flag in both places and return `{}` for the zero case. The Floyd path for `length64 <= UINT32_MAX` and the rejection path then differ only in how they pick indices. The check that `amount` must not exceed `length` stays as it is. I also want to sort the includes so the random source header comes before the panic header.

Anything else that reads `wide` probably needs a look: the `IndexList` definition, its accessors, and callers such as the test helper `as_vector`. Tests should pin concrete output for a fixed seed. For seed 0, three calls sampling 3 from 10 should give {6,7,0}, {8,5,2} and {9,6,7}. The existing oracle comparison on both paths should keep passing.